Each fuzz input to the script-execution fuzzer can run for up to 20000 steps. That makes individual runs slow and heavy on memory, which cuts fuzzing throughput and risks spurious out-of-memory or timeout reports. Runs should stay cheaper per input while still exercising calls and recursion.

Right now LLVMFuzzerTestOneInput compiles the input, sets up two CInstance objects in SimpleInstanceList, calls SetExecutionBudget(20000), executes, then resets the budget with SetExecutionBudget(-1). Setup caps resources through SetResourceBoundsForFuzzing(16384, 1000), and the comment there ties those bounds to the step limit. Twenty thousand steps is probably more than needed to reach interesting states. Combined with recursion through scr_rec and growth inside those bounds, it lets single inputs take a long time or approach the memory ceiling. I'll lower the budget to 5000. I'd rather not tighten the resource bounds instead, because shrinking them could keep arrays or recursion depth from being exercised at all, while a step cap limits total work evenly.

The Setup comment names the step count, so it has to change to 5000 as well, or it will go stale. The reset to -1 after execution stays as it is. Other harnesses or a corpus that relies on long runs may need a look. The check that matters is that a deeply recursive or looping input stops cleanly at the new budget without tripping the fuzzer's memory or time limits.